When a pie value scan stops before reaching the last series, the remaining series are not added as empty values. The finished values and the widest-slice lookup should still cover every series. The leaf data handed from the scan to the pie values should also read as plain, clearly named fields.

`PieValues::buildWidestTree` takes a `WidestLeaves` and reads its `series_` and `spans_` members. It sizes `leaves_` as the `bit_ceil` of the leaf count, with a floor of 1. It fills `widestTree_` with -1, copies the leaf entries and their spans in at offset `leaves_`, and folds upward. The trailing-underscore names look like private members, but both the scan and the pie values treat `WidestLeaves` as a plain carrier. The first field holds the widest series per block, not a list of series. So I am renaming it to `widest` and `spans`. That needs matching edits in the struct's declaration, in the `reserve` calls in the `PieValueScan` constructor, and probably anywhere else that still uses the old names.

The tree-building logic itself stays the same. Only the field names change, so the built tree should be identical for the same input. Alongside this, the scan gets a way to add NaN for every series from `next_` up to `count_`, so blocks at the tail get their leaves too.

A test should check two things. First, an empty leaf set still yields a single -1 leaf. Second, a scan that ends early reports the trailing series as empty, and the widest lookup never picks them over real values. How `add` handles NaN still needs a look.